Starting the game reads and decodes the packaged artwork file twice: once in a separate up-front check and again during launch. It should be read only once. A missing or damaged file must still stop the start with an IOError saying which file and why.

Today `GameStartup::start` calls `EmbeddedAssets::require()` before anything else. `require` opens the file at PATH, decodes it and registers the movie, throwing on any fault. Only then does `launch()` run, and launch reads the same artwork, probably through `load()`. `load` just wraps `require`, logs, and answers false, so the failure reason is lost to its caller. I want a single read: `load` does the work itself and keeps the reason in a static `loadError_`. The reason is the `message()` of a `platform::Error` when the exception is one, otherwise `what()`. `start` then checks that reason after `launch()` and throws `platform::IOError` with it.

Clearing `loadError_` on success matters, so a retry that works does not leave a stale failure. The throw now comes after launch rather than before anything is made, so the `start` documentation has to say "before the first frame runs", and the `require` declaration goes away. Tests should pin down three things. A missing file makes `start` throw an IOError naming the file. A good load leaves `loadError()` empty. A failed load followed by a good one clears the error.